The device-page tests, like several other test and simulator sources, have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. The trailing comments in the failure-sweep case table are padded to an uneven column. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. I want these files brought back in line with the house style so that a format check over them is clean. Test behaviour must not change at all.

These test files are laid out by hand where the formatter would choose otherwise. In the device-page test file, several single lines are too long to fit. The SendClick call that computes a point at a fraction across a slider is instead wrapped by hand where the formatter would break it differently. One is the CreateFileW call in WriteFileNamed, and another the PostMessageW that presses IDOK in AnswerFileDialog. Others are the PumpUntil waiting for the two new speakers and the EXPECT_EQ comparing the background rows. The same kind of overlong line appears in the neighbouring settings and meeting-panel tests and in the simulator's caption-history writer.

I want to fix this by letting the project's formatter decide every break, not by hand-picking wrap points. A hand-tuned layout is exactly what drifted in the first place, and it would drift again on the next edit. So I accept its choices even where they look a little odd. The clearest case is the two-line script.Then calls that wait for the file dialog to close. They fit on one line, yet the formatter puts the line break straight after the opening parenthesis. It probably does this because the call takes more than one lambda argument. I leave that layout alone rather than fighting it, so the next format run does not undo my edit.

The comments on the Case struct inside the failure-sweep test are a similar case. They are padded out to a column wider than the longest member needs. The formatter aligns trailing comments to the nearest column that fits, so they move left. The comments' wording and the member order must stay exactly as they are. That table drives a data-driven test, and reordering members would silently shift aggregate initialisers.

Nothing in the logic should change. The strings, timeouts and predicates must stay identical, for example the 5000 and 10000 millisecond waits on the file dialog and the "the new speakers" label. Only whitespace and line breaks may change. The one place where meaning could slip is a line break inside a string literal or inside a raw-string R"(...)" concatenation. In the speaker-list injection the literal pieces are already split across lines and stay untouched, which I want to confirm. I also want to check that no `//` comment wraps into code.

The other files get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file. In the settings test, the page-panel name arrays are reflowed, with the page list now one name per line. In the meeting-panel test, the short one-line overrides are expanded into bodies. In the simulator, the long Refuse calls are wrapped. It is worth a look whether any other sources the formatter covers still differ, since a partial reformat would leave the check failing.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass unchanged. A format check over these files should then report no differences. That check guards against the layout drifting again.